Null-move pruning is allowed as soon as the side to move has any piece beyond pawns. With only a lone bishop or knight, passing can be the only good move, and a side in zugzwang with a single minor piece can still be lost. In those endings the search can prune away the losing line. It should not rely on the null move unless the side to move has more than one minor piece's worth of material.

Today the null-move condition in AlphaBetaSearch::search requires allowNull, depth of at least 3, a static eval at or above beta, and pieceMaterial for the side to move above zero. That last guard is meant to keep null move out of zugzwang-prone positions, but it only excludes pawn-only positions. A king, pawns and one bishop or knight pass it, and those endings are just as prone to zugzwang: a side in zugzwang with a lone minor is still lost. The null search then fails high on a position where every real move loses.

I want to raise the threshold rather than add a separate count of minor pieces. pieceMaterial already returns middlegame centipawns, so comparing against one minor's value is the smallest change that fits the existing test. I'll name the constant LONE_MINOR = 365 and require strictly greater than it. One bishop or one knight stays denied, while two minors, a rook, or anything larger still allows the null move. The 365 has to sit at or above the larger of the bishop and knight middlegame values that pieceMaterial uses, so I still need to confirm those values. The comment should say pawns plus at most one minor. A test should use a lone-bishop or lone-knight zugzwang position and check that the search finds the correct result instead of pruning it away.